The test file for lost patterns builds LostPattern objects with designated initializers that name only `.allowed` and leave out `.tiles`. Some compiler setups warn about the missing field, and the build should compile cleanly. The test's behaviour must not change.

In the resolve test, `lost` and `reason` are each built by naming only `.allowed` and leaving `.tiles` implicit. With strict warnings, such as a missing-field-initializers check, the compiler probably flags each of these aggregate initializations, and a warnings-as-errors build would fail. `.tiles` is default-initialized either way, so the warning is pure noise. But I don't want to turn the warning off project-wide, because it catches real omissions elsewhere.

The smallest fix is to spell out `.tiles = {}` before `.allowed`, keeping declaration order, which designated initializers require. That keeps the one-line construction, and the later `insert` calls stay as they are. Writing the tile inline as `.tiles = {3}` would also work, but it depends on how the tiles container is constructed, so I'll avoid it. Other LostPattern initializers in this file, or in other tests, probably need the same treatment. I should grep for them. The assertions stay the same, and the existing test still pins down the joined result.